The thin divider under the detail view's header keeps the colour it was given at construction. When the application palette switches between light and dark while the window is open, the line stays tinted for the old palette. It should stay a faint line in the current text colour, so it remains visible in both themes.

Right now the DetailView constructor reads the divider's WindowText colour once. It sets the alpha to 0.15 and stores the result as the divider's own palette. Because the widget now has an explicitly set palette entry, a later application palette change doesn't recompute it. The divider keeps a faint dark line on a dark window, and it nearly vanishes. Baking the colour in at construction is the cause, so I want the tint recomputed whenever the inherited palette changes. I'll hand that job to a PaletteFollower helper with a callback. The callback takes WindowText from the inherited palette, applies the same 0.15 alpha, and sets it on the divider. The callback has to read from the inherited palette and not from divider->palette(). Otherwise each update would read back the divider's own explicitly set line colour and never pick up the new palette.

I'll also give the divider an object name, "divider", so a test can find it. The detail view tests should open the window in a light palette, switch the application to dark, and then check three things. The header label and an unselected tile's label should grab light, and the divider's pixels should come out lighter than the window colour.